The Telnet login vocabulary is copied by hand across the updater's client, its version check and the router simulator. That vocabulary covers option bytes, credentials, prompt marks and line endings. The copies can drift apart without anyone noticing, and then the simulator stops matching what the client expects. Both sides should draw the dialogue's wording and bytes from one shared definition, and behaviour should stay the same.

The Telnet client keeps its own private copies of IAC, WILL, WONT, DO and the echo, suppress-go-ahead and remote-flow-control option codes. FindLine also hard-codes "#" as the family A prompt and searches for it only in the last received line. The simulator session and the version check carry their own duplicates of the same things: option bytes, "admin"/"tovex", ":" as the login mark, "\r\n" and "#". I'm moving all of these into a shared TelnetDialogue header and pulling it in with a using-directive. That way the client's call sites keep their short names and no dialogue literal lives in more than one place.

In FindLine I'll compare the pattern against PROMPT_FAMILY_A and search the last line for the pattern itself. That gives the same result as long as the constant is "#". I'll add a comment so the last-line-only rule is no longer implicit. The header still needs a look to confirm that it defines every name the client uses, including the remote-flow-control option. A test should pin down that FindLine with the family A prompt still matches only the last line, and that other patterns still search newest-first.